The source files use inconsistent formatting. Some continued expressions start their next line with `||`, `&&` or `+`, while others end the line with the operator. Some `if`/`else` pairs are squeezed onto single lines. Small tables and enums are packed several entries to a line, and trailing comments use ad-hoc padding. Running the project's formatter over these files produces a large diff, which hides real changes in review. I want every file to match the formatter's output exactly, with no change in behaviour, so that future diffs contain only meaningful edits.

This file, and the others I am touching, currently mix several layouts. `TailleCellule` is a one-line function body. The `Chiffres` digit table packs five rows per line, even though it ends with a trailing comma. In `Regler`, the x265 parameter string continues with a leading `+`. The two `sws_getCoefficients` arguments are split unevenly. `EcrireImage` and the sample loop in `EcrireSonJusqua` put an `if` and its `else` on the same lines as their statements. The member comments on `debutSegment_` and `sonEcrit_` are padded by hand. None of this is wrong, but it is exactly what the formatter disagrees with. Until the files are brought into line, any formatting pass produces noise.

I am not choosing a style here; I am adopting whatever the formatter emits. The layout follows from that. Binary operators go at the end of the broken line, not the start of the continuation. When a right-hand side does not fit, the break comes after a binary operator or after the `=`, and the expression is indented on the next line. A short `if` without an `else` may stay on one line, which is why the `o_.rotation` line keeps its shape. Once an `else` appears, each branch goes on its own line. Function bodies always open on their own line. A braced list with a trailing comma is laid out one element per line. Trailing comments on consecutive members align with a single space after the longest statement.

I could hand-tune some of these places to keep the denser packing, especially the digit table, where five rows to a line is arguably easier to scan. I could also protect those places with formatter-off markers. I am deliberately not doing that. The whole point is that re-running the formatter is a no-op, and each exception is something reviewers have to remember. The digit table reads fine one row per line, and each row's comment-free meaning is still given by the note above it.

The important edge case is that nothing semantic moves. Reflowing the concatenation in `Regler` must keep the same operands in the same order, including the conditional `open-gop` suffix in its parentheses. The reflowed `sws_setColorspaceDetails` call must keep its eight arguments in order. The `if`/`else` splits in `EcrireImage` and in the planar-versus-interleaved branch need care, because separating a dangling `else` onto its own line must not attach it to a different `if`. Here each `if` has exactly one statement, so the pairing is unambiguous. Only whitespace and line breaks should change, never tokens.

The same pass has to go over the other files in the project so the tree is uniformly formatted. That includes the gradient header's enum and the `std::function` alias, the AVI index walker's long `push_back` calls and its `connu` condition, the sound reader's `Ouvrir` chain and its empty `while` body, and the text and line drawing helpers. I still need to check whether anything else in the tree, such as generated or third-party sources, should be excluded rather than reformatted.

For verification, the build must produce the same behaviour, and the existing tests should pass unchanged, since no logic is touched. The check worth pinning down is that running the formatter in check mode over the source tree reports no differences. Ideally that check also runs automatically so the files cannot drift back into mixed styles.